When a comparison is printed to PDF from the history trend window (历次趋势分析), the save dialog should work like the program's other save dialogs: Chinese labels, ".pdf" added to a bare name, and a question in the message window before an existing file is replaced. The printer dialog opened by "列印设定" should also show Chinese texts.

HistoryWindow creates a compare::ComparePrinting with itself as parent plus context.messages and context.playTone. Its buttons call printing_->PrinterSetup(), but nothing in the window decides how the PDF file is picked. That choice probably stays inside ComparePrinting, so this window's PDF export does not share the common save path. That path is ChooseFileToSave in the shared file-dialog module, which now takes a MessagePresenter, adds the kind's suffix, and asks before replacing an existing file. The printer dialog comes from the toolkit, so its texts are Chinese only after UseChineseToolkitTexts has loaded the toolkit's catalogue. That function loads it once and returns false when the system has no catalogue.

Rather than give ComparePrinting its own knowledge of dialogs and messages, I give it a chooser callback, SetPdfFileChooser. From the window I pass ChooseFileToSave with title "输出PDF" and FileKind::kPdf. The lambda captures this to reach context_.messages. printing_ is owned by the window, so the callback cannot outlive it. I call UseChineseToolkitTexts at the top of the constructor, before any dialog can open. Tests should pin down three things: an empty result, from cancelling or answering no to the replace question, produces no output. A bare name gets ".pdf" added. An existing file is replaced only after "是".